Two new features, the practice beat click and "Save As Midi with Pipe Tuning", are coming to the File menu and the control bar. Right now, What's This help has no text for either of them. A user who asks what the Click box or the new save command does gets no answer. Each needs a short help entry that says what it does and why it is useful.

The What's This text for every command lives in the kExplanations table. Each entry pairs a command id with a small piece of HTML: a bold title, then a paragraph. The control bar looks up its widgets' help text by id through whatsThisText, and the new Click checkbox calls it with command::kClickBox. So the table needs an entry for kClickBox. The File menu also gains kSaveAsPipeMidi, which needs one too. Without these entries the lookup probably returns nothing useful for those widgets. I still need to check how the lookup handles an id that is missing from the table.

I'm putting each entry next to its relative so the table stays in menu and control-bar order. The pipe-tuned save goes right after Save As Midi, and the click goes right after the tempo box. The wording should only claim what the feature actually does. The pipe-tuned file carries a pitch bend on every note and drone, so a General MIDI player sounds the pipes' scale at the low A set for the pipes voice. The click sounds on every beat, higher on the first beat of a bar (the high wood block against the low one). It goes through the same output as the tune, follows the practice tempo, and is not saved in the tune. Because the table is constexpr, a malformed entry should fail to compile. A test should check that every command id the control bar and menus use, including the two new ones, has non-empty help text.